Several tests start a wall-clock timer and fail if a step takes 60 seconds or more. On a loaded or slow build machine these checks can fail even though the behaviour under test is correct, and they prove little that the tests' other checks do not already prove. The timing checks should go, and each test should still show that the run was cut short or did not hang.

In this file, two program-run tests start a QElapsedTimer, run the program with a mask that stops or, in the second, may convert, and check that `clock.elapsed()` is under 60000 ms. The first does this with a bare QVERIFY. The second uses QVERIFY2 with a comment admitting the check only guards against a run of minutes. The real evidence is already elsewhere. The run must finish, and then the exit code and the exact stderr row ("Mask stopped / file 1 / … : reason") or the converted output must match. The limit counts work, not time, so that row already shows the run was cut short. A run that truly never ended would be caught by the test's own time-out, not by a 60-second threshold that only fails on slow hardware.

So I drop both timers and the QElapsedTimer include, and I leave a short comment in the second test saying why no timing is needed. The same pattern appears in the interpreter-limit, main-window, PDF-import, folder-run and update-thread tests, so I clean those up the same way. In the update test, the stop check relied on the request's two-minute time-out being longer than 60 seconds. Raising that time-out to 24h keeps a stop that waited for it visible as a hang. In each test, the assertions on exit code, error text and state stay, and they are what pins down the behaviour.